Session uploads are unpacked in the system's temporary folder. On some devices that folder is a small tmpfs, so an archive larger than it fails to import even when the partition has plenty of room. All work on an upload should happen on the partition, next to the sessions folder. The system's temporary folder should stay untouched, and nothing should be left behind after an import. A link placed where that working area belongs must not be followed. A new upload that arrives under the same file name while another is being imported must still be imported and answered on its own turn.

Today the manager makes a QTemporaryDir under a private folder in the system's temporary folder, through MakeWorkFolder and InstallPaths::PrivateTempFolder. It decrypts, decompresses and unpacks the archive there, then merges into the sessions folder. Every byte of an upload passes through TMPDIR. That is a tmpfs on some devices, so a large archive runs out of room there while the partition has room to spare. The fault suite now gains a case where the temporary folder is smaller than an upload.

I want the working folder to sit beside the sessions folder, as "Sessions_Temp" under resources on the partition. Taking the upload then becomes a rename rather than a copy across file systems, and the free-room check can read the partition's own figures with statvfs instead of guessing from QStorageInfo on the temporary folder. I prefer a fixed folder there over a QTemporaryDir pattern. A fixed name is something I can empty at the start of each upload, which clears whatever a killed program left, and remove afterwards. A random name would accumulate leftovers after a kill. The fault suite's WorkLeftovers then needs to look into Sessions_Temp as well as the temporary folder.

A fixed, predictable place brings its own edge case. Something could already exist there, and a symbolic link would send the upload's files somewhere else. So the folder is used only if it is a real directory or can be created, and never if it is a link. In that case the upload must still be dropped from the uploads folder and no session created. The link target must stay empty. The answer the user sees then falls out of the import's existing checks; the test pins it as kNoDescription. Removal uses rmdir after emptying, so a mount point placed there survives.

Taking the file by rename also changes how names interact. Once upload.kys has been moved into the working folder, a new file arriving under that name belongs to the next upload. The import must not delete it on its way out, as it probably could when cleanup referred to the uploads path by name. The watcher must then pick it up, and both uploads must be reported as imported, each in turn.

Tests need to follow. The fuzzer no longer has to redirect TMPDIR to a folder of its own, and its root should hold only "outside" and "partition". In this file, the test where a failing copy removes the sessions it created relied on the sessions path being too long while the work in TMPDIR was short. With the work now beside the sessions, I give the store its partition through 1100 "/." steps after a shallower nest of three folders. The store's paths into Sessions overflow, while the working folder's paths probably stay short because they end up cleaned of those steps. I still need to check that in Format::UploadWorkFolder. The fixture session has to be written through the plain path. The diagnostic built from traces on the in-place download assertion goes; the plain assertion is enough.

A new test sets TMPDIR to a scratch folder and imports a good archive. It should then find the session, an empty temporary folder, and no Sessions_Temp left. Next it puts a link to another scratch folder in Sessions_Temp's place and checks that the linked folder stays empty, that no session appears and that the uploads folder is empty. A second test writes another archive under upload.kys from inside SetSimulationRunningCheck during the first import. It expects exactly two kImported reports, both sessions, and an empty uploads folder.